The project can read XMP but has no way to write its metadata back out as XMP. I want a command-line option that prints a file's items as an XMP packet in RDF/XML, with each item under its own namespace and exif:Flash written as a structure. That needs more from our thin XMP wrapper over exempi than plain text properties. It has to set and read booleans, integers and reals, language alternatives, array items, structure fields and qualifiers, and it has to build paths to them. Small real numbers must not collapse to zero when written.

Today the wrapper's TXMPMeta and TXMPUtils, which follow the Adobe SDK's shape, offer plain property access, subtree duplication and a few helpers, all over exempi's C calls. The XMP output work needs more. Value::ToXmpTree writes values with qualifiers at paths such as "History[2]/stEvt:action", XmpProcessor::WriteTree builds exif:Flash as a structure, and the new --xmp flag prints the result. None of that can be expressed without typed setters and getters, localized text, array and struct helpers, and the Compose*Path functions. So I am filling in those members here, in the same file that already has the explicit instantiation for std::string.

Most of the work maps directly onto exempi. Booleans go through SetProperty with "True" or "False". Integers go through xmp_set_property_int64, and the 32-bit form just forwards. The typed getters first check DoesPropertyExist, so a missing property returns false. A property that exists but does not parse goes through ThrowLastError, which gives the "false when absent, throws when the text is not of the type" contract. Floats are the exception. The toolkit prints doubles with six fixed decimals, so 1e-9 would become 0.000000. I use std::to_chars instead, because its shortest form reads back exactly. A 32-byte buffer, keeping one byte for the terminator, is enough for that. The header comment above the typed setters still says doubles are written in fixed notation. It needs a look so it stops contradicting this.

Arrays need the most care. CountArrayItems cannot rely on anything in the C API I use here, so I probe instead. Items are numbered without gaps, so I double the index while "name[i]" exists, stop at the int32 maximum, and then bisect between the last present index and the first absent one. That takes a logarithmic number of xmp_has_property calls instead of a linear walk. AppendArrayItem creates a missing array only when arrayOptions carries a composite form. It refuses a struct form with error 103 and refuses a non-array property with 102. The C layer's append refuses container items, so I write to index count+1 through Set instead, passing a null value when the item options ask for a struct or array. SetArrayItem enforces the same bound: an index greater than count+1 is error 104, and kArrayLastItem is accepted.

Path composition stays purely textual, with validation. PrefixOf asks exempi for the registered prefix and strips the trailing colon, and an unregistered or empty namespace is error 101. QualifiedName accepts a bare name and prefixes it. It also accepts a name that already carries the namespace's own prefix, and any other prefix is error 102. ComposeArrayItemPath rejects index 0 and anything below -1, and -1 becomes "[last()]". ComposeLangSelector rejects an empty language or one containing a double quote, since either would break the selector. SetQualifier requires the qualified property to exist first.

For localized text, an empty specific language throws error 4 when setting and simply returns false when getting. A null generic language or value is passed down as an empty string. I rely on exempi's own fallback order for the lookup rather than reimplementing it.

Tests should cover several cases. A tiny double set with SetProperty_Float should read back unchanged. CountArrayItems should give the right count for a few arrays at and just past a power of two, 0 for a missing array, and a throw for a non-array. AppendArrayItem on a missing array without form options should throw 103. Appending an empty struct item should work. SetArrayItem two past the end should throw 104. A mismatched field prefix should throw 102 and an unregistered namespace 101. The "[last()]" and "[?xml:lang=...]" paths should compose to exact strings. Localized text should round-trip, including reading back actualLang.